Checking a stored CRC reads the whole region through a separate block buffer and then folds it chunk by chunk. Even when the data already sits in memory, every byte is copied first. For files, the work is strictly read, then fold, then read again. Streams should be able to hand out a run of bytes in fixed-size pieces: a memory stream lends its own bytes, and a file stream keeps each block small enough to stay in the CPU cache. A caller must be able to stop early, and a file that is short or shrinks mid-read must still be reported as a read error.

Today CheckStoredCrc sizes a block of 16 × ChunkSize, capped at what is left. It calls ReadBuffer into that block, then walks it in ChunkSize steps, updating the CRC and calling onChunk after each step. For a TMemoryStream this is a needless copy of data it already holds. The block logic also belongs to the stream rather than the CRC code. I want a virtual operation on TStream that reads the next count bytes and hands them to a callback in pieces of a given size, the last one perhaps shorter. It returns false as soon as the callback does and raises EReadError when the stream holds fewer bytes. TMemoryStream overrides it to lend its own vector, and a shared helper cuts any buffer into pieces. Putting the loop in the stream lets a file stream read ahead in the background, which the longer cut-short CRC case, with its comment about another thread, is meant to exercise. Keeping it in CheckStoredCrc would shut that out.

The contract has edges worth fixing down. After a failure the position is left unspecified. Pieces before a missing byte may already have been taken. Piece sizes need not divide the file stream's internal block, so a piece can straddle two reads.

The stream test should write a file a little over 5 MiB, large enough to span several internal blocks. It should read it from 0 and from 472, with pieces of 8192 and of 1000. It should check that the file stream yields exactly the same pieces as a memory stream over the same bytes, both read in full and when stopped after 300 pieces, with the return value matching. Asking for one byte more than the file holds must raise EReadError from both streams. Shrinking the file to 3 MiB after the first piece must raise too, with no more than 3 MiB / 8192 + 1 pieces taken. The CRC tests gain a length past 3 MiB and a 6 MiB cut-short case.